The fault-handling tests leave two behaviours unchecked. One is a platform thread that was started before the platform fault translator was set, as the signal thread is: it should still hand its fault to that translator and end through its own recovery point. The other is a fault taken while a mutex is held: releases registered inside the recovery point should run before the translator, and releases made outside it should not. Both need test coverage so they cannot regress.

The FaultRecords suite already has probe-based tests. Each runs a child through Probe with a kind and checks run.exit, run.recovered and run.records, for example one record per signal with the thread recovering afterwards. Two cases have no coverage. The first is a thread created before the platform translator is installed. If the translator were looked up only at thread start, that thread would miss it. The second is a fault with a lock held. The releases registered within the recovery scope have to be unwound before the translator runs, or the translator could deadlock. An outer release taken outside that scope must stay in force.

I'll add two probe kinds, "platform" and "released". Probably the probe program and the runtime both need matching work, which I still have to check. For "platform" I expect exit 0, recovered "1", and exactly one record, "code=c0000005 flags=0 n=2 p0=1 p1=0". For "released" I expect exit 0 and one record, with recovered reading "inner:1,outer:0,free:1". That pins down which release ran, which did not, and that the lock ends up free.